The text panel in the image editor lets the user change the text, font, size and flags of a text or callout. There is no way to pick the callout style there, such as a balloon shape. Changes made before drawing also do not carry over to the next object drawn with the tool, because they only reach an already selected object. The panel should offer the styles of the current kind as picture choices, and its settings should become the tool's defaults. The choice should apply to the selected object too.

Today ShowAttributes takes only the TTextAttributes. It fills the text box, font, size and flags while FShowing is set, so nothing is sent back. Every user change goes out through PropertyChanged or TextPropertyChanged. The form sends these straight to the document's SetProperty and SetPropertyStr. When nothing is selected, for example with the callout tool current before any drag, the change has nowhere to go. The panel also has no control for the style.

I'm adding a QComboBox at the top of the panel. Its items are icons from TextStyleIcon, listed in TextStyleOrder for the kind, and each item carries its style number as data. The icons are 48 by 36, so the box needs some height. On a user pick it emits PropertyChanged("StyleId", id), guarded by FShowing so that filling the box sends nothing. Text and callouts have different style lists, so ShowAttributes now takes the kind and the current style. It rebuilds the list only when the kind differs from FStyleKind, which starts at shNone so the first call always fills it. It then selects the style with findData. The clear and addItem calls run while FShowing is true, so their index changes emit nothing. On the form side, TextPanelChanged writes the value into the tool's row in FPresets.PropDT, so the next object gets it, and then applies it to the selection.

CalcPoints on TImgText also has to accept the preview point count, so a freshly dragged callout gets its tail. The test picks csBalloon before dragging a callout, then checks three things: the new object's StyleId, that its tail zone is below, and that typing in the panel changes the new selected callout's text.